The cue player sits in the general runtime layer, and shared code depends on the machine and wallet windows directly. The project wants sound handled in its own place and the service seams owned by shared code. The test support header should follow that move, so tests keep building and keep recording cues.

The test support header declares RecordingCues, which derives from rt::CuePlayer. It also declares installTestServices, which takes an rt::CuePlayer& along with the random source and prompts. The cue player interface is moving out of the runtime layer into a sound layer, as sound::CuePlayer in sound/CuePlayer.h. The seams move to shared/Seams.h, are reached through an unqualified seams(), and lose installRealServices and releaseRealServices. The header has to follow that move: swap the include, and change the base class and the parameter type. I keep rt::RandomSource and rt::Prompts as they are, because those stay in runtime.

The matching source file needs the new seams include, and its seams calls drop the rt:: prefix. I leave the tick floor and program folder settings exactly as they are. A test should still check that RecordingCues records played cue names without their folder, both when installed through installTestServices and again after removeTestServices.